The contact band truncates long names with its own inline "..." loop, and other list painters each keep a slightly different copy of the same logic. A name that fits on its own can still be cut, and edge behaviour differs between views. All of them should shorten text the same way.

In PaintBand the name is built twice with GetCtsDisplayName. A loop then pops characters while name plus "..." is wider than countX - kNameGap - nameX. The loop tests the ellipsised form even on the first pass, so a name that fits exactly without "..." still gets trimmed. If the loop empties the name, the band shows a bare "...". The other painters each have their own variant: FitText, Fit, FitToWidth and FitWidth. Some return empty when width is not positive or nothing fits, and others return "...". I want one helper, FitTextWithEllipsis in ui/text_wrap.h, rather than promoting one of the local copies, so every view agrees.

In this file I include the header and pass the display name and the same width expression straight to the helper, which also drops the duplicate GetCtsDisplayName call. The task, anniversary, schedule and contact-list painters switch over and delete their copies. I still need to check what the helper returns for non-positive and very small widths, since callers used to differ. A test should pin down several cases: a string that fits exactly comes back untouched, an overlong one ends in "..." within the width, and zero or negative widths behave the same way for every caller.